In this header, the comment that documents the weightmap layer export (one record per layer, the zlib level for the files, the "weightmap render failed" error, and what happens to render targets and already written files) is not directly above that function. It sits right on top of the comment for the row-rendering helper, and the export declaration comes last, after the helper. A reader can easily take the export description to belong to the helper. Each comment should sit directly above the declaration it describes. Behaviour should not change.

Right now `_ter_export_layers` is declared at the bottom of the namespace, after `render_paint_rows`. Its doc comment stays up where the export block starts. The result is two comments stacked one after the other, then the helper's signature, then an export signature with no comment. That layout is misleading: the export contract reads as if it belonged to `render_paint_rows`. The helper's own comment also refers to "the weightmap image that _ter_export_layers writes", so it reads best when the export declaration comes first.

The fix is to move the export declaration up so it sits right under its comment, with the helper and its comment following. I keep the signature exactly as it is, including the default `png_level = TER_EXPORT_PNG_LEVEL`. Because the default argument now appears earlier in the header, `TER_EXPORT_PNG_LEVEL` must be defined above that point. It probably already is, but I need to check. The order of these two declarations does not affect any callers, and no other file needs to change. There is no runtime behaviour to test. A clean build of the files that include this header is enough to confirm the move.